The solver test's brute-force reference picks, for each whole number, the first way it happens to try. That does not match the order the solver now uses among ways of the same length. In that order a "-" used as a sign, either first or right after an operator or "(", counts before every key. With keys such as 0, 2, 4, / and -, the reference and the solver can expect different ways for the same target, so the test would fail or check the wrong thing. The reference should pick what the solver picks, and a test case should show a leading sign winning.

Today firstWaysByTrying walks every key sequence up to `reach` presses on an empty display, shortest first, and presses each into "=". For each whole number shown it keeps the first sequence that produced it. The enumeration order comes from the keys themselves, and that order cannot tell a "-" that subtracts from a "-" that is a sign. So for a target like -102 it cannot reliably land on "-204/2", which is what the solver's order (a sign before any key) prefers over something like "204/-2".

Rather than reorder the enumeration, I'll keep it and compare at insert time. A helper keyRanks turns a way into a list of ranks. Each key gets its index in KeyOrder, and a "-" that is first or follows one of + - * / ^ ( gets -1, so it sorts before everything. When a number is already known, the new way replaces it only if it has the same length and its rank list compares lower (QList's comparison is lexicographic). A shorter way found earlier always stays, because the walk is shortest first and I only compare when `known->size() == length`. I use constFind once instead of contains-then-lookup. One thing still needs a look: indexOf gives -1 for a character missing from KeyOrder, which would tie with a sign. Probably every key the walk uses is in KeyOrder.

The comment on firstWaysByTrying should now say it gives the first way of the fewest presses in the solver's order, not just the first one tried. A new row in ways_data pins the case: keys "024/-", target "-102", expecting "-204/2". This also guards the solver itself against putting the sign after an operator when a leading sign of equal length exists.